When a cache warning cannot be shown and the failure goes to the unraisable hook, the name string used for context is owned by hand. It should be held the same way as the other Python references in the extension, so no leak can slip in there. Reporting to the hook should not change.

In show_cache_warnings, the catch branch for PyErrorSet takes the raised exception and builds a Unicode name from `call`. It clears the error if that allocation fails, puts the warning back and passes the name to PyErr_WriteUnraisable. After that it does a manual Py_XDECREF. The logic works, but it is the one place here that decrefs a raw PyObject* by hand. Any early exit added between the creation and the decref would leak it. I want it owned by the existing Ref wrapper. Ref::steal_or_null fits better than Ref::steal because the allocation can really fail. In that case the warning should still reach the hook with a null object, as it does now.

The null case stays as it is. It tests `!name`, clears the allocation error, restores the warning, then calls PyErr_WriteUnraisable(name.get()), which passes nullptr. I am probably relying on Ref's destructor being a safe XDECREF when the pointer is null, and that should be checked. The same tidy-up touches watch_interpreter_exit, where an unused `done` binding is dropped. A test should force the warning path to raise and check that the hook still gets the warning, with the call name as its object.